When a log carries a different user agent on nearly every line, building the "who" report takes minutes, because every distinct agent gets classified. Report time should stay bounded. Agents left unclassified should still count toward people's requests and bytes, and the output should say how many requests that covers.

Today `Agents` walks every entry of `audience.agents`. For each one it builds `AgentText`, runs `RobotClassifier::Classify` and then the parser. Each agent costs tens of microseconds, so a log with a new agent on every line makes the whole pass slow. `agents_unnamed_requests` already exists for agents past some bound, and its comment says they count as people's. I'll define the limit as `kClassifiedAgents` in the header and rewrite that comment to match. I'm not cutting the loop off after the first N map entries, because that would pick agents by their text rather than by how much traffic they carry. Instead I gather `string_view` and pointer pairs, sort them by requests descending with ties broken by text so the result is deterministic, and classify only the top N.

For every agent past the limit, I add its requests and bytes to `human_requests` and `human_bytes`, and its requests to `agents_unnamed_requests`, then shrink the vector. The JSON robots section also has to report `unclassified_requests`. I still need to check that `<algorithm>` is reachable for `std::sort`. Tests should cover four cases: exactly `kClassifiedAgents` agents leaves nothing unnamed; one more agent moves the lowest one into the unnamed count; ties at the cut are settled by text; and total requests and bytes stay the same either way.